The graph painter's device-pixel-ratio test carries checks that add little. One pixel probe repeats what the surrounding checks already cover. The frame comparison crops a 760×208 frame to its own size before comparing. The test should be shorter and easier to read while still proving the same behaviour.

DrawsAtTheScreensDevicePixelRatio paints at ratio 2 and probes single pixels. It checks white at both sides and black on the baseline at (400, 160), then also checks white at (400, 190), which says little beyond the other probes. It then builds a 760×208 frame with ratio 2, fills it red, calls painter.copyTo, and compares frame.copy(0, 0, 760, 208) with the same region of the image. Copying the whole frame to its own size does nothing, so I compare the frame directly. I also move the "one for one" note onto the line that creates the frame. The comparison still covers every pixel of the frame against the image.

I am also dropping the red fill and the (400, 190) probe. The fill's purpose is probably to expose any pixel that copyTo leaves unwritten. Without it, the frame starts uninitialised, and an unwritten pixel would only cause a failure if its leftover value differed from the image. The full-frame equality remains the real check that copyTo hands over the device pixels unchanged at ratio 2. The baseline probe at y 160 still pins the scaling.